Images with several frames get one GL texture per frame today. An animation that draws frame after frame of the same image changes texture every time, which flushes the pending batch and costs a draw call. Where it gives the same pixels, the GL back-end should keep all frames of an image in one texture, so switching frames needs no rebind. Every frame must still draw exactly what it draws now. There is also no way to measure the effect, so the back-end should report how many draw calls and texture binds it has sent.

At present `TGLDraw2DDriver::CreateFrameFromPixmap` swaps to the shared context and uploads one texture through `TGLImageFrame::CreateFromPixmap`. It then swaps back and sets `bound_texture_` to -1, because the upload bound the new texture behind the cache's back. `TImage::Frame` calls this lazily for one index at a time. So every frame of an animation is its own texture, and `BindTexture` has to flush the batch and call `glBindTexture` each time the frame changes. Nothing counts how often that happens, or how many draws reach GL.

The base driver is getting a virtual `CreateImageFrames` that takes all pixmaps of an image. Its default makes each frame alone, and `TImage` will build every frame at once through it. I will override it in the GL driver. The override first calls `Flush()`, so anything already batched is drawn under the old texture state. Then it swaps to the shared context and asks the sheet code in gl_frame_sheet.h for frames that share one texture, and swaps back. An empty result means a sheet would not draw the same pixels, and then I fall back to the base implementation, which makes each frame alone. I keep the decision inside the back-end rather than packing pixmaps in `TImage`, because only the GL side knows about texel sampling and whether sharing a texture is exact.

For counting, I add a `TDrawCounts counts_` member, returned by a `DrawCounts()` override. `draw_calls` goes up for every `glDrawArrays` in `Flush`, and for the `glBegin` blocks in the unbatched path of `Submit`, in `DrawOval` and in `DrawPoly`. In `DrawPixmap` it goes up only inside the branch that actually calls `glDrawPixels`. `texture_binds` goes up in `BindTexture`, but only past the early return for an already-bound name, so it counts real `glBindTexture` calls. Uploads bind as well. A single upload counts one bind when a frame comes back. A sheet counts one plus the number of frames, for the shared texture and each frame's own. That figure follows what I expect the sheet code to bind, and I still need to check it against gl_frame_sheet once it is written. After both kinds of upload the bound-texture cache is reset.

The sheet code and any clipping logic will need the driver's transform. So I add a `PlacePoint` that runs `Place` on a scratch `Vertex` and hands back x and y. I also add an `Upright()` query in the header that holds when `iy_` and `jx_` are both zero.

Sharing a texture changes invalidation. A write to one pixmap can no longer drop just that frame, because its neighbours live in the same texture. So `TImage::Lock` with write and `SetPixmap` drop all frames, and `Frame` rebuilds them all when the sequence number has moved on. On the common-code side, the last-pixel `Plot` of `DrawLine` is skipped when it surely lights no pixel. Such a plot would only split the batch of lines, and skipping it makes the new counts more meaningful.

Tests should check four things. Every frame of a multi-frame image draws the same pixels as before, including under scale and mirroring. Drawing consecutive frames of one sheeted image adds no texture binds and keeps draw calls batched. The counts go up by one for each unbatched primitive, oval, polygon and `glDrawPixels`. The per-frame fallback still works when the sheet declines, and writing to one frame forces all frames to be rebuilt.